Two constants in the installer are still spelled in all capitals: the shared text-buffer size and the installation record's file name. The rest of the code names things in camelCase. Rename both to match, so readers meet one naming style, without changing any behaviour or buffer size.

The readme dialog procedure declares its fallback message buffer with TEXT_MAX. It passes TEXT_MAX - 20 as the precision for the file name in the "(Unable to open …)" text. The same constant sizes buffers in many other places: the install and uninstall paths, the ScriptLines struct, and the vsnprintf and DosQueryPathInfo calls in formatText and fullDirectory. InstallRecord::FILE_NAME is the other capitalised constant. Renaming each one where it is defined and leaving aliases behind would keep both spellings alive, so I rename them outright to textMax and InstallRecord::fileName and update every use together.

The definitions live in headers that I still need to check. Any leftover use of the old names will break the build, and that compile failure is the check that matters. The values stay the same. The dialog's arithmetic, textMax - 20, and the truncation bound in formatText work exactly as before, so no new test is needed. Existing behaviour, such as a too-long path being reported as not fitting, should still pass unchanged.